When a folder or library is added, the scan reads every photo's size and orientation. For JPEGs it does this through libvips, which is heavy when a scan covers thousands of files. Make the add scan read a JPEG's size and orientation straight from the file's header, without decoding. The results must match what the existing read gives: validity, stored size, upright size, orientation and colour model. Non-JPEG files, and JPEGs whose header cannot be read this way, should still go through the existing read.

Today readImageProperties takes a PropertyDepth. It handles a few document-header cases first, such as the PICT size, and then sends everything else to fromVips. The add scan in PhotoFile::initWithFileUrl asks for SizeAndOrientation, so every JPEG it meets costs a libvips open just to learn its width, height and EXIF orientation. Those facts sit in the SOF marker and the APP1 segment.

I'll add a separate Probe depth and leave SizeAndOrientation alone. That way any other caller that relies on the libvips read keeps getting it, and the add scan opts in explicitly. Under Probe, I sniff the file head with loaderForHeader. When it says jpegload, I use JpegHeader::read to fill an ImageProperties with loader "jpegload", the dimensions, the orientation and hasOrientationTag. The colour model comes from the component count: 1 is Gray, 4 is CMYK, anything else is RGB. Bits per sample is 16 when precision is above 8, otherwise 8. Then setSizeKeys fills the size keys, so the dictionary holds only those keys, as the enum's comment will say. If the marker read fails, or the file is not a JPEG, I downgrade depth to SizeAndOrientation and fall through to libvips. A broken file then gets libvips' own diagnosis, not a silent invalid result.

The risk is disagreement with libvips. The test should compare Probe against SizeAndOrientation on several files: a plain JPEG, orientation 6, orientation 8 with camera tags, an out-of-range tag 9, a greyscale image, and a header-only truncated file. For each it checks valid, stored and upright sizes, orientation and colour model. It also checks that the turned 64×48 image reports 48×64 upright.